When a raw disc image is cut short or replaced while it is being searched, the search does not end the way it does for an ordinary file. A hit whose bytes can no longer be found where a scanning thread saw them makes the whole search count as abandoned. The user probably sees no message about the changed file, and the progress bar stops short. The raw case should behave like an ordinary file that shrinks mid-search: the search ends as if it had reached the end of the file. The usual message should appear, and the progress bar should finish.

Today the consumer's `Take` loop treats a failed `AnchorAt` on a raw image as fatal. This happens in two places. `Settle` returns `Examined::kAbandon` when it cannot anchor an undecided candidate. After settling, a `kFound` result whose anchor fails is also turned into `kAbandon`. Either way the walk ends with an abandoned outcome, the same result as a cancellation. The same happens in the engine's replay of carried hits: `RunEngineScan` returns `ScanOutcome::kAbandoned` when a kept hit no longer anchors. For an ordinary file, a file that is cut short shows up as the block's `fileEnded`, and the search finishes normally. The raw path never reaches that. That is probably why the raw case lacks the message that the existing test checks for.

A failed anchor is not an error to abandon on. It is evidence that the file no longer holds what the threads scanned. The right reading is "the file ended here". So I want the consumer to remember this in a `gone_` flag, set by one small `Anchor` helper that both `Settle` and the post-settle check use. When the anchor fails, the hit is skipped as `kNext` rather than handed to the handler, since its bytes are not there. The walk then stops with `WalkEnd::kCompleted` at `k + 1`. I do not want `kEnded` here: that would mean the handler chose to stop. I also do not want a new `WalkEnd` value, because every caller would need to learn it. Completed plus a queryable `Gone()` fits the existing flow.

Once the flag is set, nothing later in the file should be trusted. `Stop` must not carry the remaining hits of the block, so its loop also ends on `gone_`. The walk also checks `gone_` right after carrying a hit, so that if the file has already been found gone, it stops instead of moving on to later hits. The flag lives on the consumer across blocks, so the outer layers can ask for it. `FinishBlock` must return as soon as `consumer.Gone()` is true, rather than scanning further pieces of an overfull block. `WalkFile` must treat the block as the last one, exactly like `block.fileEnded`. That way `Finish` is called with the reached offset and sector, and no further windows are read.

The replay of carried hits in the engine needs the same treatment. A raw image may change between the walk that kept the hits and the search that takes them. On a failed anchor there, I end the search as completed. The trailing progress loop from the end of `RunEngineScan`, which passes points in the file's last bytes that hold no stream byte, becomes a shared helper, `PassTheRest`. Both the normal finish and this early finish can then fill the bar. Its cancellation check still returns `kAbandoned` if the user stops during those passes.

There are some edge cases. A hit found before the failed one has already been taken and stays taken. A carried hit after it is dropped, which is correct because its offsets refer to bytes that no longer match. The `gone_` check after `Settle` comes before `handler_.Take`, so the handler never sees a hit from a changed file. Non-raw sources have `raw_` null, so `Anchor` always succeeds and their behaviour is unchanged.

The existing test `AFileCutShortWhileSearchedEndsTheSearchWithItsMessage` should gain a raw configuration. It should wrap the bytes with `samples::WrapRaw`, run with two threads, and set `kRawSectors` so the source is read as a raw image. The ordinary one- and two-thread cases stay as they are. The test should confirm that the forked child ends with the same cut-short message rather than an abandoned or crashed status.